Pasting a copied cell block (the binary stream, with its merges) can write into the floating footer's row, while a text paste stops above it. A block that would reach the footer's row should be refused whole, leaving the footer and grid untouched.

Today LoadAtPointFromBinStream checks placement against the grid's own size. When the stream is not a full grid, `rows` is simply RowCount(), so the `fits` lambda accepts any block that ends inside the grid, the footer's last row included. PasteFunc calls it with just the point and the stream, so a binary paste can overwrite the footer's cells or stretch a merge into them. I don't want to clip the block to the allowed rows, because its cells and merges travel together and a partial block would split merges. So I give the function an optional RowLimit, defaulting to -1 for the grid's end, and for a non-full-grid stream I take the smaller of RowLimit and RowCount(). The existing fit check then refuses the block as a whole.

A full-grid stream keeps using its own header's row count. PasteFunc passes pasteRowLimit(), which is probably the row the text paste already stops above. I also update the header comment. Tests should pin down three cases: a block whose last row lands on the footer row is rejected, leaving the grid unchanged and the size restored by the existing catch; a block ending just above it is placed; and without a footer the behaviour is as before.